Dialogs can now appear on a real screen, but a message box raised by one of them still goes to the headless path. It answers from a test script or writes to standard error and assumes a dismissal, so the user never sees the box. A box owned by an on-screen dialog should be a real modal window over that dialog.

Right now MessageBoxW throws away its owner handle. It takes the text and caption, defaulting the caption to "Error", and then always takes the headless state's mutex and records the call. The headless path either answers from the script or, unscripted, answers as a dismissal. That was fine while no backend could show windows. Now the dialog manager records whether each dialog is on the screen, so the box has to stop ignoring its owner. I'll name the hWnd parameter and check it first. If it is non-null and the dialogs layer reports it as ShownOnScreen, and a ScreenBackend exists, I hand the text, caption and type to that backend's messageBox and return what it returns.

Keying on the owner rather than on whether any display exists matters. It keeps unowned boxes, and boxes over scripted dialogs, on the headless path, so tests that expect recorded calls still see them. SHBrowseForFolderW needs the same owner check, and the headers should describe the new behaviour. A test should pin that a null owner, or an owner that is not on screen, still records a MessageBoxCall.